When I close the instrument settings dialog with changed waypoints, it asks whether to save. If I answer Yes and then pick a format the program can only read, such as CompeGPS, I am told "Format not implemented!" and nothing is written. The window then probably closes anyway, so my changes are gone even though they were never saved. In that case the window should stay open, the waypoints should stay changed and still name their old file, and no file should be created. Answering No to the question should still close the window.

The waypoints document already refuses to write in a read-only format. It shows "Format not implemented!" as a warning, leaves the target file absent and keeps the document modified. The trouble is that a failed save probably looks the same to the caller as a finished one. The dialog's close path asks its save question, calls into the document, gets back as if all went well, and finishes. The document side now throws EInstNotSaved from SaveToFile when the format is read-only, and there is a test that a Save As with such a format is no save. The dialog's close handling has to take that as "stay open" and not as "saved, go on". That handling still needs a look so it catches the exception at the right level and does not carry on with the other documents' questions as if this one were done.

I want the settings dialog test to pin this down as a user meets it. The existing ClosingAsksAboutEveryChangedDocument works with recording dialogs, which hand back answers without any real modal loop. That misses the part that matters here. The save question, the file dialog and the warning box all run modally, nested inside the Cancel click's close handling. So for this test I switch to the program's real dialogs with WxUserDialogsCT. I click Cancel through the window system and answer each step with a scripted GuiScript that runs while the loops pump.

Finding the windows needs care. The message boxes are wxGenericMessageDialog, so a helper can find the newest shown one, check it is modal, click the button with the wanted id through the window system, and note its text. The native GTK file dialog is not among the toolkit's top-level windows, so I register a wxModalDialogHook that notes a wxFileDialog on Enter and clears it on Exit. In the file dialog I set filter index 1, which the test treats as CompeGPS, and set the path to a list.wpt under the temp root. I wait until both have taken effect, then press Return. Without a window manager, keys go to the window under the pointer, so I first move the mouse to the middle of the file dialog.

The checks come after the script finishes and pending events are pumped. The texts seen, in order, must be GetLangStr(1215), then the file dialog, then "Format not implemented!". The dialog must not be Finished and must still be shown. The waypoints document must still be modified and hold its one waypoint, Niesen. Its file name must still be the Config/default path set beforehand, because a refused save must not adopt the chosen target. The target must not exist on disk.

One edge I keep in the same test: after the refused save, the user can still leave. I go back to the recording dialogs, queue a No answer, click Cancel the plain way, and expect the dialog to be Finished. That shows staying open is tied to the failed save and does not block closing.

The new test needs extra includes: the GUI driver support, the wx dialog implementations, and wx's file dialog, modal hook, UI action simulator and generic message dialog headers. The header comment of the file should also say that closing stays open when the save wrote nothing.